A wait for input with a timeout can report that nothing happened even though input was already queued. With a timeout of 0 it returns at once without looking at any event, and events that arrive just before the timeout runs out are dropped. A display-lost hook that throws also lets the exception escape into Xlib. Events queued before the deadline should be seen, and that process exit should be reliable.

The SDL wait loop checks the time left at the top of each pass. When that is zero or less it returns false before calling SDL_WaitEvent or SDL_WaitEventTimeout. A timeout_ms of 0 therefore never handles a single event. With a longer timeout, the last SDL_WaitEventTimeout can return one event, but anything else already queued is never handled, because the next pass sees the deadline has passed and gives up. I want the wait to always happen, with the sleep clamped so it is never negative. Once the deadline has passed, I want to drain whatever is queued with SDL_PollEvent, passing each event to handle, before returning false. I keep the deadline check after the wait instead of before it, so a timeout of 0 behaves like a poll and not a no-op. A negative timeout still blocks until an event, or for the time nextDeadline gives, as before. The cstring include looks unused now, so I drop it, but the build will tell me.

The handler for a lost X connection calls the program's gDisplayLost hook and then _Exit(1). If the hook throws, the exception would unwind through Xlib's C frames. I catch everything around the call so that flushing and exiting still happen. A test should check that a key queued before a zero-timeout wait returns true. It should also check that several events queued near the deadline are all handled.